When the HTTP/2 client fails a connection, the peer can't tell whether the client ended it deliberately or simply stopped. After a connection-level failure the session should send nothing more except a GOAWAY. It should not keep pulling request bodies for a connection that is already over. The hostile-frame test should record which case each failure falls into. In one case the client sends a GOAWAY explaining the failure. In the other, nghttp2 has given up and nothing further is sent. The test should check that the peer sees a GOAWAY only in the first case.

Today Http2Session::FailConnection marks the session failed, stores and logs the reason, and then fails every open stream. It does not tell nghttp2 that the session is over. nghttp2 may therefore still have queued data, or may pull more request body through its data providers, for a connection we have already written off. I want FailConnection to call nghttp2_session_terminate_session with NGHTTP2_NO_ERROR unless the session is already broken_. That leaves only a GOAWAY to go out. When nghttp2 found the error itself, it probably has already queued its own GOAWAY with the real error code. Terminating here probably won't override that, but I should check. I'm doing this inside FailConnection rather than at each caller so every path to failure behaves the same.

The edge case is the broken_ state: nghttp2 has given up and calling into it is pointless or unsafe. The CONTINUATION abuse and the PING and SETTINGS ack floods ("faster than it reads") probably end up there. For those, the client sends no GOAWAY. The GOAWAY-with-error case and the other connection failures keep sending one.

In the test, the Scope enum gains a third value, kFatal, with a comment saying what separates it from kConnection, and those three cases move to it. For both non-stream scopes the test then asserts that peer.ClientGoaway() has a value exactly when the scope is kConnection. H2Peer needs to record that: its frame-receive callback stores the GOAWAY error code in an optional, and ClientGoaway() exposes it. The existing checks that the client is failed, no longer wants to read, and that both recorders fail stay in place.